The slot table's filled-bucket marks have no direct test of next_filled. The lookup is a two-level search: groups of 64 buckets, and summary words covering 64 groups. Its most likely failures are at the edges of those groups and words, at bucket 0, at the last bucket, and when a table is not a multiple of 64. A test is wanted that checks next_filled from every bucket against a plain reference as buckets are marked, unmarked and cleared. It should cover table sizes just below, at and just above these boundaries.

ObjHashSlotTable keeps marks for filled buckets and answers next_filled(b) with the first marked bucket at or after b, or bucket_count when there is none. The existing test covers heads surviving growth and reset, not the mark search. Bugs in this kind of search usually sit at word boundaries: a mark at 63 versus 64, a summary bit not cleared when its group empties, a tail group read past the table's end. A few handpicked queries would miss most of that, so I compare against a std::set and query every b from 0 through buckets inclusive, using lower_bound as the oracle. Asking from b equal to buckets checks that the end is reported rather than read past.

Sizes 2, 63, 64, 65, 4095, 4096, 4097 and 8193 sit around one group and one summary word, and 8193 goes beyond two words. Marks go at 63/64/65, 4095/4096/4097, 8191, 0 and buckets-1, skipping any past the table or already marked, and the full check runs after each one. Then I unmark 4096, 0, 64, 4097 and 63, because emptying a group must also clear its summary bit. After that, clear_marks must leave nothing found. reset is reused across sizes, so stale marks from a smaller table would show up. The test finishes with release, and std::set needs its include.